The small helpers that write empty lines, blank records and error report headers are named in all capitals, like preprocessor macros, although they are ordinary functions. In the modal damping routine they sit among lowercase local helpers such as `error_block` and `mode_block`, and readers can mistake them for macros or for program routines. I want these helpers named in ordinary lowercase style everywhere they are declared, defined and called. Every listing and plot file must stay exactly as it is now, including the difference between a truly empty line and a line holding one blank.

In this file the output helpers appear in several places. `error_block` writes an empty line after its header. `mode_block` puts one before and one after its dashed frame. The modes listing writes two empty lines under its column headings. The slip curvature and damping sections of "modal_damping.lis" write blank records under their table headings. Right now all of these go through `EMPTY_LINE` and `BLANK_LINE`. The capitalised names make these calls look like macros or like the program's entry routines, such as `MODAL_DAMPING` and `WRITE_PROGRAM_HEADER`. They are neither. They are thin functions over `rt::write` and `rt::write_list`.

The two helpers are not interchangeable, and the rename must not blur that. `EMPTY_LINE` writes an empty string with the "(A)" format, so the line has no characters. `BLANK_LINE` writes a list-directed record holding a single blank, so the line contains one character. Each call site keeps whichever helper it has now. A `BLANK_LINE` under a table heading becomes the lowercase blank-line helper, never the empty-line one, and vice versa. Otherwise the listing files would differ by a byte per line. Anything comparing them against reference output would then break.

I rename the declarations and definitions themselves and update every caller. The whole family moves together: `EMPTY_LINE`, `EMPTY_LINES`, `BLANK_LINE`, `ERROR_HEADER` and `ERROR_HEADER_TEXT`. That way the header doesn't end up in a mix of styles. I could add lowercase wrappers and leave the old names in place, but then there would be two names for each helper indefinitely, and nothing would push callers to move. Since these are plain functions, the compiler flags every call site I miss, and a clean rename gives one spelling. The routine-level functions this file defines or calls, `MODAL_DAMPING` and `WRITE_PROGRAM_HEADER`, keep their capitalised names. Those are program entry points, probably named to match routine names used elsewhere, and renaming them is a separate question.

The bodies don't change. In particular, `EMPTY_LINES` still writes nothing for a count below one, because its loop starts at zero and runs while `i < n`. Inside it, `EMPTY_LINES` calls `EMPTY_LINE`, and `ERROR_HEADER` calls `ERROR_HEADER_TEXT`, so those internal calls must move to the new names too. `error_block` in this file writes its own "(/5X,A)" header rather than using the error header helper. Switching it over would be a separate tidy-up, so I leave it alone to keep this change purely a rename.

Outside this file, the calls I know of are in the fatigue input printout, the program header and help text routines, and the fatigue summary and minimum-life tables. They all need the same mechanical update. There may be other callers I haven't checked yet. A full build is the real check, because any remaining uppercase call will fail to link or compile. I should also search comments and documentation for the old spellings.

A test should pin down that output is unchanged byte for byte. It should produce "modal_damping.lis" and "modes.lis" for a small case and compare them with output from before the rename. Lines written by the empty-line helper should have length zero. Lines under the table headings written by the blank-line helper should hold exactly one blank. A check on the empty-lines helper with zero and negative counts should confirm it writes nothing.